The tests that check the "cannot be saved" warning compare it against the output of the very function that produces it. If that wording changed or broke, the test would change along with it and never notice. The tests should pin down the exact message users read.

In expectRefused, after clicking cmdOK, the check expects the prompter's single message to equal platform::cannotStoreMessage(field, character). That is circular. A reworded sentence would pass, because the expectation is built by the same code under test. The only independent checks are that the text starts with the field and a colon, and that the icon is Exclamation.

I'll spell out the full sentence with QStringLiteral and fill in field and character through arg. The text names the field, quotes the character, and says only Windows-1252 characters can be stored. The settings dialog test for the QD ECP working directory also calls cannotStoreMessage, so it needs the same literal with "\u65e5" written in directly. I'm keeping the startsWith and icon checks. A future reword then has to be a deliberate edit to the tests.